The editor window does everything itself: opening word files, tracking offered file names and owning the undo stack. Startup opens the command-line word file by calling the window directly. File handling and session state should be split out of the window, so each piece is smaller and easier to test. Opening a file at startup must keep working as File > Open does.

Right now main calls window.openWordFile with the path that platform::argumentPath builds from argv[1], and it passes window.namesOffered() so the name can be repaired against names already offered. Both of those are members of the window. I am moving the file commands into their own object, which the window exposes through fileCommands(), and the undo stack moves behind session(). Callers then have to go through those accessors. main takes a reference to the FileCommands once and uses it for namesOffered() and for openFile(). I don't keep forwarding wrappers on the window, because they would hide where the behaviour now lives and the window would stay as wide as before.

main needs the new file_commands.h include. The tests that reach into the window need the same updates, such as undoStack moving to session().undoStack() and openWordFile moving to fileCommands().openFile. A word file given at startup should still behave like File Open: the questions load, and a later File_Save with no chosen name is handled the same way. The existing test that opens a file at startup and then saves should still hold once it calls the new entry point.